Making a patch only works when the original and changed files are plain files on disk. Users often keep their ROMs inside archives, and today they have to extract them by hand before they can make a patch. Making a ZelkPatch should accept an original or changed file held in an archive, the same way applying and checking do.

MakeOwnPatch now calls CheckInput and then host.OpenInput on each path. That accepts only a plain readable file, so an archived ROM gets refused or read as raw archive bytes. The other entry points (MakeForeign, OpenPatchAndOriginal, Info) are moving to OpenSource from archive_input.h. It takes the path, a Wanted kind and a nearby path, and fills a unique_ptr<InputFile>. I'll use the same helper here rather than add archive handling of my own, so every command treats archives the same way. Both inputs are Wanted::Rom. I pass request.patchPath as the nearby path, probably so any extracted copy or prompt lands next to the output.

The size checks against kMaxFileSize and the shorter-than-original check stay, but they now run on what OpenSource hands back. They should still report request.originalPath and request.changedPath. I declare original and changed up front because OpenSource fills them through an out parameter.

A test should cover two cases. An archived original with a plain changed file should make the same patch as the extracted pair. A plain-file input should behave exactly as before.